Starting and freeing the Ogre engine is handled by hand in several places: the viewer session, the command-line renderer and the headless test fixture. Each one deletes raw pointers and releases mesh data in its own order. Engine lifetime should be owned in one place, so that every caller gets the same teardown. A failed start should report its reason without leaving anything half-built behind.

Today ViewerSession::start calls initialiseEngine, which returns a std::optional<std::string> error. On failure, start calls a private releaseEngine that undoes the setup. That function clears engineReady, calls releaseMeshVertexData when a scene manager exists, deletes state_.root and state_.logManager, and nulls the other AppState pointers. The destructor and shutdown both call releaseEngine too. The CLI's EngineRun repeats the same deletes, and the test fixture holds its own Ogre managers.

I want an owning engine object that ViewerSession keeps in a unique_ptr member. start will build it through a Result-returning factory and pass the failure on. shutdown will reset the member before it writes the config. With that, the destructor can be defaulted and releaseEngine goes away. The header will need the engine and result includes, and start will return Status instead of optional<string>.

One edge case matters. A failed start must leave the session without an engine, and engineReady must stay false. Whether the factory cleans up its own partial state still needs checking.

The callers of start need a look, because they have to handle the new Status return. Tests should check two things: that shutdown frees the engine before it saves the config, and that a failed start writes nothing.